When a DB2 export job's child process runs an export and that export fails, the child still exits with code 0. This happens when the output file cannot be written, for example a full disk, or when the query ends in error. The job then looks successful even though its output is missing or truncated. The child's exit code should reflect the first export that failed.

Today `_zorurunRunExportDB2Child` runs `db2utilExport` once for stdout, or once per output file. The `exportTo` lambda discards its return value, and the function always returns 0 after disconnecting. The export layer is also changing at the same time. `sqluexpr_api` now checks `ferror`/`fclose` and the final `sqlite3_step` result, and sets a nonzero sqlcode instead of always reporting success. So `db2utilExport` can probably return something meaningful, but I still need to confirm how it maps the sqlca onto its int return.

I'll keep a single `iRcExport` captured by the lambda and set it only while it is still 0. That way the first failure wins and later successes can't hide it. I don't want to stop after the first failed file, because the remaining outputs may still be writable, so every target is still attempted. Disconnect still happens before returning. A test should show that a successful export returns 0, and that a failing output (an unwritable file, or a query error mid-stream) returns the nonzero code. It should also cover two outputs where only the second fails, which must still return nonzero.